The batch dialog keeps its own enum of output types, a hand-written list of combo labels, and a mapping from type to file format. Adding a writable format means editing all three and keeping their order in sync. The batch's type list should come from the shared format table, and the settings should carry the image format directly.

Right now BatchType is an enum whose order has to match the combo's addItems list. runSettings casts m_type->currentIndex() to BatchType and compares it against BatchType::Tiff and BatchType::Webp to pick which options dialog's keepExif and stripMetadata apply. typeChanged and showOptions repeat the same cast. Elsewhere, batchFormat translates the type to an ImageFormat for the output extension. I'm dropping the enum and making BatchSettings::type an ImageFormat, with batchTypes() drawn from the format table's written rows, sorted by batchTextId. Each combo item stores int(format) as its data, and chosenType() reads that data back instead of trusting the index. runSettings then compares against ImageFormat::Tiff and ImageFormat::Webp.

I'm keying on item data rather than keeping an index cast so the combo order can change without breaking anything. That order depends on the batchTextId sort, so the dialog test should pin the listed texts as JPEG, TIFF, BMP, PNG, WebP. It should select types by findData, not by index. It should also confirm that runSettings reports ImageFormat::Webp, and that the TIFF dialog's metadata boxes apply only when TIFF is chosen. The engine test that sets the type needs updating to ImageFormat::Tiff.